The mouse wheel reaches the application over its own path: the host keeps a pending pixel count, and the application has to take it and decide what to do with it. As a result the wheel behaves unlike other input. On a dark screen it wakes the screen instead of scrolling, and any window whose pass does not collect the wheel never scrolls at all. The wheel should instead deliver the window's scroll message to the core through the host's queue, as keys are delivered. It should then scroll whatever the screen's light, in order, on the application's thread.

Today `WheelToHostAdapter::execute` reads a `MessageArgumentInteger` and hands the pixels to `mHost.sendWheel`. Something on the application side then has to call `host_hand_over().takeWheel()` and turn the value into a `MSG_SCROLL_BY`. The simple main window's test fixture does this by hand in its pass, and the application only does it for a lit screen. Every consumer has to copy that step. A window whose pass skips it simply loses the wheel, and the policy of waking instead of scrolling is tied to the channel rather than being a choice anyone made.

Keys do not have this problem. `KeyPressToHostAdapter` queues an `InspectorPressKeyCommand` on the host, and the core gets it during the next pass. I want the wheel to work the same way. I'll replace the wheel adapter with one that accepts a `MessageArgumentCoreMessage` and queues a `SendMessageCommand` carrying that message. That makes the path generic: the window decides which core message a scroll becomes, and the host only queues it. I could keep the integer and build the `MSG_SCROLL_BY` inside the adapter, but then the adapter would know about scrolling and nothing else could use it. The window already knows the direction and the pixels per notch, so it should raise the full message itself.

`CCanvasWindow::wheel` changes to match. It ignores a turn that is sideways only, meaning `delta.y()` is zero and `delta.x()` is not. It still adds fine-grained parts into `mWheelRest` until they make whole notches. It now raises the message even when the notches come to zero, which gives a scroll by 0. The listener on "MOUSE_SCROLL" gets the new adapter. The app's wheel fixture switches to the new adapter too. Its test changes meaning: the wheel now scrolls a lit, dimmed or dark screen and leaves the light as it was, and only a touch wakes the screen. The simple window fixture stops calling `takeWheel`. Whether `sendWheel` and `takeWheel` can go from the host and the hand-over altogether still needs a look.

In the step-mode host test, I'll fold the key case and the new core-message case into one table-driven test, since they share the same contract. Arguments of the right kind are queued in the order they were raised. An argument of another kind, or a null pointer, queues nothing. The payload is destroyed before `host.step()`, just as a raised argument is. Each row builds its key, core-message and integer arguments inside the loop, so they go out of scope before the pass. The test expects the three keys and then the scrolls -40, 80 and 0, and nothing from the key-shaped or integer payloads given to the message adapter.

One edge case is the sign. The argument stores `p1` as unsigned, so negative pixels go in cast to unsigned. The recorder should still read back "5:-40", which checks that the value survives the round trip. A scroll of 0 has to pass through as well, because the window now sends partial notches that way.

The threaded test pins down the part step mode cannot. It turns the wheel several times on the test's thread while the application runs, using stack-local payloads that die at once. Then it queues a `NoteCommand` and waits up to ten seconds for the application to take it. After that it stops the host, detaches the recorder, and compares the recorded messages with the turns in order. The recorder is written on the application's thread and read only after `host.stop()`, so the test needs no locking of its own.